The Hermite interpolant can be fitted and evaluated at single points or in batches, but it cannot give derivatives or definite integrals. The other interpolation cores are gaining these operations, and Hermite should offer the same: derivatives of any order at one point or many, and integrals over an interval in either direction.

HermiteCore keeps its fit in Newton form: the doubled nodes in doubled_nodes_ and the divided-difference coefficients in coefficients_. eval and eval_many already go through shared Newton-form helpers, and eval_many checks readiness with check_batch. I mean to build the new operations on that same stored form. derivative and derivative_many will call Newton-form derivative helpers with the order, and integrate will call a Newton-form integral. Since Newton form is also probably how the other Newton-based core stores its fit, I would rather reuse those helpers than convert to monomial coefficients first. That keeps the math in one place and avoids the conditioning loss a conversion would bring.

For edge cases, order 0 should fall straight through to eval and eval_many, so the values match bit for bit and readiness is checked in one place. An unfitted core must return not_fitted before any helper runs. derivative_many reuses check_batch, so a size mismatch is reported the same way eval_many reports it. For integrate, I wrap the helper in oriented_integral from gauss_legendre.hpp so that swapped bounds, and probably a == b, are handled there. I still need to confirm that header provides it and that the helpers exist in the Newton-form header.

Tests should pin down:
- order 0 agreeing exactly with eval;
- derivatives of a known polynomial, including orders above the degree coming out as zero;
- derivative_many matching the scalar results;
- integrate(b, a) equal to -integrate(a, b);
- all three erroring before fit.